A window snapped or tiled to part of the screen loses its resize borders, so the user cannot drag its edges to resize it, even though the window manager allows tiled windows to be resized. Only a maximized or full-screen window really has no border to resize by. Tiled windows should keep working resize borders, and the header comment describing when the borders apply should say the same. While in this code, the frame's bookkeeping should be trimmed of state and includes that nothing needs, so the drag-watching logic is easier to follow.

Right now on_window_state hides the four resize bands whenever the new window state has GDK_WINDOW_STATE_MAXIMIZED, GDK_WINDOW_STATE_FULLSCREEN or GDK_WINDOW_STATE_TILED set, and it also gates them on the resize_bands flag copied into the Frame. Treating tiled like maximized is the problem. A half-screen snapped window still has a free edge, and users expect to drag it. So the mask in on_window_state should cover only maximized and full screen, and the comments there and on frame_web_view should say "maximized or full screen".

The same handler also reads f->resize_bands. I want the Frame to carry only what the event handlers need, and that flag is really a decision for frame_web_view, which already has it as an argument. Probably the bands and the window-state handler are set up only when resize_bands is true. I still need to confirm that in the body of frame_web_view. If the handler could run with the bands array still holding nullptr entries, dropping the check would make the loop call gtk_widget_set_visible on null. The parameter itself stays, since the header keeps the same signature.

The drag tracking has leftovers as well. last_x and last_y are written on press and on motion, but the only place they are read is the gtk_drag_check_threshold call inside on_view_motion. There the motion event's own x_root and y_root give the same values directly. press_x, press_y, button and last_time are still needed for the threshold and for handing the drag to the window manager, so those stay. The view pointer in Frame looks unused, because on_view_motion receives the view as its widget argument. The cstdio and cstdlib includes also seem to have no remaining users. I'll grep for printf-style calls, getenv and the like before removing them, and confirm nothing reads f->view.

Edge cases: a window that goes from tiled to maximized and back should hide and then re-show the bands. That works because each state event recomputes visibility from new_window_state alone. A window that is both tiled and maximized still hides them, since the maximized bit is enough. The threshold check has to behave exactly as before: the press point compared with the current pointer position, with past_threshold latching once crossed.

A test should pin down that band visibility follows the state: visible for normal and tiled states, hidden when maximized or full screen, and visible again after leaving those states. It should also check that with resize_bands false no bands are ever shown. Separately, a press followed by small motion below the threshold must not start a window drag. Motion past it, with a pending drag request, must hand the drag to the window manager.